When cliptee takes the clipboard on X11 or Wayland, it always forks a holder process that opens its own second connection to the display and owns the clipboard, empty, until the text is ready. Even for a run that reads a regular file or /dev/null and never waits, this costs a process and a second client. It also makes clipboard ownership pass from one client to another before the text arrives, which history tools can react to. Cliptee should hold the clipboard itself on the connection it already has, answering pastes between reads. It should keep the clipboard answered without a gap whenever it has to wait, and also when it is stopped.

Today `Take` calls `StartHolder`, which makes two pipes and forks `RunHolder`. The child forsakes its inherited copy of `spare_`, detaches, calls `kind.make()`, connects, and owns the clipboard with nothing on offer. Cliptee keeps `spare_` only so that `Publish` can `Own` the text on it and hand it to the server. So the clipboard is owned first by the holder's connection and then by cliptee's. That is two clients and one fork even when the input is a regular file that never blocks. The raw descriptors `holderStatus_` and `holderEnd_` are closed by hand through `CloseFd` on every path.

I want cliptee to own the clipboard directly on the connection it was chosen on, now `connection_`, and to record where the hold is (here, in the holder, or nowhere). While the hold is here nobody else answers pastes, so the process must never block. Between reads, `Attend` dispatches whatever the display has queued without waiting. Just before any wait, `BeforeWait` forks the holder with the connection itself, and so with the clipboard and the pastes already queued on it. That way no moment passes without an owner that answers. Once the holder reports `Owner`, cliptee forsakes its copy and connects anew for the server while it waits anyway. I could instead always fork an empty holder up front as before, but that is the cost I want to avoid. I could also hand over by letting the holder take ownership on a fresh connection, but that brings back the ownership change between clients.

`RunHolder` therefore takes the connection by reference. The `unique_ptr` is moved only inside the child, and the child must keep that connection's descriptors through `Detach`, or the inherited connection dies. With no connection handed, the holder connects and owns by itself as before. A stop signal is a problem: a cliptee stopped while holding here would leave pastes hanging. So `Hold` starts watching stop signals, `Attend` checks `StopSignals::Pending` and moves the hold out first, and `BeforeWait` carries the stop out afterwards. `Publish` does the same for a stop that arrived after the last read, then unwatches.

Several edge cases need handling. If `Own` on the chosen connection fails, the connection is dropped and the holder connects itself. Under `EMFILE`, `MakePipe` drops the connection, and the holder and server then each connect on their own. If the handed holder fails to start, `LetGoHere` resets the connection and the clipboard is left unowned, but the run continues. If the fresh connection fails, `connection_` becomes null and `Publish` falls back to a server that connects itself, while the holder keeps the clipboard until the server answers. `HandOver` must also mark the hold as nowhere. Switching the pipe ends to `UniqueFd` and splitting out `MakePipes` gets rid of the manual cleanup on every path.

Outside this file, the platform interface needs `HeldHere`, `Attend` and `BeforeWait`, forwarded by the selection and chosen clipboards. The POSIX read, peek and write paths need to call them, and writes to stdout and stderr must not block while the hold is here. `ReadMayWait` should treat /dev/null as never waiting. The Wayland backend needs a non-blocking `Attend`. Its `Own` must keep the old source until the new one is set, so that owning twice on one connection never leaves the selection unset. It should also count a cancel only for the current source.

Tests should pin down several behaviours. A run reading a regular file forks no holder and still answers pastes with empty content. A run reading a pipe that blocks hands over to the holder with no gap in ownership. A stop signal received while the hold is here takes effect only after the handover. A failed `Own` on the chosen connection falls back to a holder that connects itself, and the descriptor-limit path still publishes.